The automatic player can only make its swaps by dragging the mouse across the board. The game now also has a keyboard and controller cell cursor: arrows or the d-pad move it, and Enter or A picks a chip. The bot cannot play that way, so nothing exercises those paths in headless runs. I want an option for how the bot makes its moves: mouse as today, keyboard (arrows plus Enter), or controller (d-pad plus A). That lets whole games be played through the cursor and catches regressions in keyboard and controller play.

Today _queueSwap always looks up the first chip's tile, takes its drawX/drawY, and queues a mouse drag of 20 pixels toward the neighbour. Everything goes through hp_'s mouse calls. The board now has cursorR/cursorC and a cursorTile() accessor on TMainGame, and the headless platform gains pressPad/releasePad. So the pieces for driving the cursor exist, but the bot never uses them. I will add a Hands choice to Options (Mouse stays the default) and branch at the top of _queueSwap.

The cursor can't be moved in one step the way a mouse can jump to a point. Each tap changes game state, and I have to see where the cursor landed before choosing the next tap. So I make the cursor path a chain of one-frame steps. Each step queues the next with push_front, so the walk finishes before anything queued after it. Two helpers keep the Keys/Pad split out of the logic: _tapDirection taps one arrow key or presses and releases one d-pad button, and _tapPress does Enter or A. Once the cursor is on the first chip, I press and then tap the direction toward the second chip on the following frame.

There are a few edge cases. The first directional press only reveals the cursor without moving it, so while navigation().shown() is false I spend a frame tapping right and retry. Boards with holes can block a straight walk. I move along rows first, but in two of every eight tries I step along columns instead, so the cursor can get round a gap. When the column already matches, that column step goes right. If there is no cursor tile, or tries passes 60, I drop the move rather than loop forever. The bot's normal flow will simply pick another move.

Script key names and pad buttons are widened in the other file so scripted tests can drive the same inputs. Tests should play a level in Keys mode and in Pad mode and check that swaps actually happen and the level can finish. They should cover a board with holes to check the detour works. They should also confirm that Mouse mode behaves exactly as before.